The INDI observatory touches the disk on its own: it probes the images folder with direct system calls, and when opened through the host it builds its own local file system for the run log. Because of this, no test can make the disk fail on demand, for example a full or unwritable images folder or a device write that fails partway through a plan. The observatory should do its file work through a file system supplied by whoever opens it. A test can then supply a faulty one and confirm that the run stops with the right message.

Today the IndiObservatory constructor takes the folder, the config, a Clock, and then optional bounds and a run-log appender. It has no way to be handed a file system. Inside IndiBackEnd, checkImagesFolder creates the images folder with std::filesystem. It then opens a probe file with ::open, writes a 4096-byte block, calls fsync, and closes and unlinks the probe. Any errno it gets is turned into a RunTimeError through strerror. On top of that, openHost makes its own LocalFileSystem and builds yet another one inside the default run-log lambda. None of this can be swapped out.

That is the cause of the problem. The only way to reach the disk-failure paths is to break a real disk, so they go untested. I want a single FileSystem that the caller passes in, carried from openHost through HostRequest into IndiObservatory. The backend keeps it as a member and hands it on to the device setup so that image writing goes through it too. Then a FaultyFileSystem from the test support code can stand in for the real one.

I am going with a required reference parameter, not a defaulted pointer or a global. A default would let a caller fall back to the local disk without noticing, and a reference keeps ownership obvious: the caller owns the file system. It goes right after the Clock and before the Bounds, because the bounds and the appender are defaulted and must stay at the end. The images-folder probe becomes a call to a shared helper that takes the file system and returns an empty string when the folder can take a block. The error text stays the same: member, then "the images folder '…' cannot take an image: ", then the problem. Once the probe stops using raw calls, the fcntl, unistd, cerrno and cstring includes are no longer needed.

Lifetime is the edge case I have to watch. The backend holds the reference, and openHost's run-log lambda captures files by reference, so the file system has to outlive both the observatory and that appender. In openHost it comes from the caller, so I need to check that every caller of openHost keeps it alive for as long as the host is open. In the tests each LocalFileSystem is declared next to the SystemClock, before the observatory and before the failureOf lambdas that capture by reference, so it outlives them.

The rest of the work is updating every construction site. In the safety tests that means adding the base/FileSystem.h include and declaring a LocalFileSystem next to each SystemClock. It must be passed in five places: the two failed starts (the one left with on_stop = leave included), the end-of-run test, the unsafe-weather test, and the undoable-plan test. Other callers of IndiObservatory and openHost need the same treatment, and I still need to look at which ones exist.

For tests, the safety tests should behave exactly as before, since they pass the real local file system. They check that a failed start still names the missing CCD Simulator, that the mount and dome are secured unless on_stop = leave, and that a run's end parks and closes. The new coverage belongs with the observatory tests. A faulty file system should make the images-folder check fail with the expected message, and a write that fails during a plan should show up as a ScriptActive failure after the plan ends, with its text kept.